Drawing circles and ellipses with very large radii misbehaves. The work grows with the radius, not with the surface, so a huge circle or ellipse can run for a very long time even though almost none of it lands on the bitmap. With centres and radii near the limits of int, the arithmetic can also overflow and plot in the wrong place. Such shapes should draw just the part that falls on the surface, correctly and quickly. Separately, deleting a bitmap, or shutting the bitmap system down, while the user holds a pixel lock on it must not leave that lock pointing at freed pixels.

Today `Circle` runs the midpoint algorithm with `int` for `x`, `y` and `d`, loops while `y > x`, and plots eight mirrored points at `cx + dx, cy + dy`. That is about radius/√2 iterations no matter how small the surface is. With a large radius, `1 - radius` and the `2 * x` steps of `d` are computed in `int`, and so is `cx + dx`, so they can overflow. `Ellipse` walks 2000 fixed parameter steps, casts `radiusX * sin(t)` to `int`, and then single-steps `px`/`py` toward each target, plotting as it goes. When the radii are huge, the gaps between consecutive targets are enormous, so that inner walk costs about the radius too. `Address` and `Plot` take `int` coordinates, so the sums overflow before the bounds check ever sees them.

My first step is to widen `Address`, `Plot` and the plotting lambdas to `int64_t`, and to compute `d` from `int64_t{radius}`. A centre plus an offset within the int range can then never wrap. `Address` already returns null for anything off the surface, or outside the display when the screen is current, so out-of-range points simply drop.

To bound the work, I add a helper `Reach(centre, size)`, which is the larger of `centre` and `size - 1 - centre`. It gives the farthest offset along one axis that can still hit the surface. In `Circle`, `x` only grows, and each of the eight points has one coordinate offset by `±x`. Once `x` passes the larger of the two axis reaches, every remaining point is off the surface, so I also stop the loop when `x` exceeds that. A tighter per-octant bound is possible but fiddly; stopping on `x` keeps the algorithm itself unchanged. For `Ellipse`, I skip a run from the previous point to the next target when its nearest approach to the centre on either axis already exceeds that axis's reach. The nearest approach is zero if the run crosses the centre line, and otherwise it is the smaller absolute end. When I skip, I jump `px`/`py` straight to the target. Those pixels would all have been clipped by `Address` anyway, so the visible output is unchanged while the cost drops to roughly what the surface crosses. The parameter loop becomes a `float t` stepping by 0.001 while below 2.0, with the targets cast to `int64_t`. The existing `four(px, py)` call before the loop also goes. The plotting that remains inside the loop, and how the start point at top and bottom is now covered, still needs a look, because the earlier comment warns about a hole there.

The edge cases I care about are a centre off the surface, where the reach becomes large but stays finite; a negative or zero radius, where the loop conditions must still end; and radii at the int extremes, where `radiusX * sin(t)` has to fit `int64_t` after the cast. `Read` still takes `int`, which is fine because it is called with user coordinates directly.

The lock problem is separate. If the user has locked the pixels of a bitmap and that bitmap's record is destroyed, the drawing state keeps `locked.surface` and its bits. I expose `drawing::ReleaseLockOn(surface)`, which unlocks only when a user lock is held on exactly that surface. `BitmapRecord`'s destructor calls it before releasing the surface. The bitmap module's `Destructor` also switches back to bitmap 0 before clearing the bank, so drawing is not left aimed at a released surface. That file needs the new services header.

Tests should draw a circle and an ellipse with a radius near the int maximum, centred on a small bitmap. They should check that the call returns promptly, that pixels expected on the visible arc are set and others are not, and that a normal small circle and ellipse still match their current pixels, including the top and bottom of the ellipse. A lock test should lock a bitmap, delete it, and check that the pixel pointer and pitch read back as empty.